When a desktop session ends, it sends Ploverk a termination signal. If the first-start wizard ("Startguide") is open at that moment, the program is killed by the signal rather than ending on its own. It should close the wizard and exit normally with code 0 within a few seconds, as it would if the user closed it. Separately, the program's standard error at first start carries the web engine's internal lines (its "Sandboxing disabled by user." notice, which repeats the program's own, and its GPU set-up messages marked "ERROR:"). Those lines are meant for the engine's developers and should not reach users.

Today the program apparently has no handling of its own for SIGTERM while the wizard is up, so the default action applies and the process dies killed by the signal. The first-start test in this file already checks stderr for our own root line. I'm extending that same check so it fails if the engine's "Sandboxing disabled by user." line or any "ERROR:" text appears. The program-side fix probably lowers the engine's log level or filters its output, and I still need to look at where the engine is started. For the signal I'm adding a separate test. It starts the binary from JOV_BIN_DIR, waits for the "Startguide" window, calls terminate(), and requires that the process finishes with NormalExit and exit code 0.

Ending isn't enough on its own, though. The elapsed time from the signal to exit must be under 5000 ms, so that a slow shutdown that the session would eventually kill also fails the test. waitForFinished gets a 20000 ms ceiling so a hang is reported as "did not end" rather than as a timeout elsewhere. The other files suggest the termination path also bounds pending bus calls. That is why the end-to-end tests reset that bound with EndCallsBy before EndWorkflow, since the test process keeps running after the signal.